Sending a job to a network printer's line printer daemon fires the whole preamble and the data down the socket without ever reading the daemon's one-byte acknowledgements, then closes the connection straight away. A daemon that refuses the queue or the control file goes unnoticed, and the job is reported as sent. Closing while the daemon's answers sit unread can also reset the connection and lose data the daemon had not taken yet. The sender should follow the protocol properly, tell the user when the printer refuses or stops answering, and never drop the tail of a job on close.

Today SendNetworkJob builds one string with LpdPreamble and writes it through a BufferedWriter together with the job data, then flushes. The only failure it notices is a failed write or flush, and it reports that as the printer closing the connection. After the flush the function returns true and the Socket goes out of scope and closes. It never reads anything from the daemon. The header comment says so: the job goes out "without waiting for acknowledgements".

That causes two problems. First, RFC 1179 has the daemon answer each subcommand with one byte, zero meaning accepted. If the printer refuses PASSTHRU or the control file, we still pour the data file in and tell the user nothing. Second, the unread acknowledgement bytes stay in our receive buffer. Closing a TCP socket with unread data in it sends a reset rather than an orderly close. That reset can throw away data still in flight or not yet consumed by the daemon, which is worst for large jobs.

I will split the preamble into its four subcommands: the queue request, the control file announcement, the control file with its closing NUL, and the data file announcement. They go in a new LpdSubcommands, and LpdPreamble joins them again so the byte-for-byte test and any other callers keep working. I considered keeping the single string and reading four acknowledgements after writing it. That would not follow the protocol, because a daemon may refuse early and hang up, and we would go on writing into a dead connection. So each subcommand is written, flushed, and then answered by one byte, read with poll under timeoutMs. A refusal (nonzero) gets its own message naming the answer value. A timeout or a closed connection counts as the cut-off case, so that message moves into a small TellCutOff helper, and the repeated "Cannot connect" text becomes a constant.

After the data is flushed, I shut down the write side with SHUT_WR. Then I drain the socket until the daemon closes, or until it stays silent for timeoutMs, and only then let the Socket close. This gives the daemon an orderly end of stream. It also means we never close with unread bytes, so there is no reset. The drain does not fail the job if the daemon lingers: once the data is flushed and every acknowledgement has come back, the job counts as sent. EINTR is retried in both poll and recv. A recv that returns 0 or fails with another error ends the drain. A zero-length job skips writing data but still gets the shutdown and the drain.

The header needs <vector>, a comment that now describes the acknowledgements and the closing sequence, and a note that timeoutMs bounds connecting, each acknowledgement, and the end of the stream. The test daemon has to change too. It has to read each subcommand, reading the control file by the length its announcement gave plus one for the NUL. It sends a configurable acknowledgement after each one, and stops after a refusal.

Tests should pin down several things. The exact bytes received must still match LpdPreamble plus the data, with no UI calls. A large job must arrive whole before the connection closes. A nonzero answer at any step must produce the refusal message and false. A daemon that never answers must time out as a cut-off and not hang. A daemon that takes only a little data and hangs up must still be reported as a failure.